The struct for one id of the instrument's parameter table is named ParameterRow, in a header named after it. That name is too vague next to the other "row" ideas in this code: the owner's row, the part code that selects a row, and the link row. The name should say plainly that it is a row of the parameter table. Nothing else about the table should change.

Today buildParameterRows returns a vector of ParameterRow, and linkParameterAliases takes one and keys each row by owner kind, index, child, part and parameter. The word "row" carries several meanings here. The struct's own comment speaks of "the row and owner that hold its value", part codes select row s, and the aliasing comment mentions the link row of an id. A bare ParameterRow reads as if it might be any of these. Renaming the struct to ParameterTableRow, and moving its header to match, ties the type to the parameter table it belongs to. I want a plain rename and no alias for the old name, so no stale uses survive.

Everything that names the type has to follow: the declarations and definitions of buildParameterRows and linkParameterAliases, the keyOf lambda, the builder's vector reference and add(), every use of the kNoSelection constant in the row-adding code, the include lines, and the test fixture. The longer name pushes the linkParameterAliases signature past the line limit, so it wraps. Behaviour does not change. The existing table tests should still pass as they are: one row per id, the row invariants, and the alias links.